The menu bar's overflow button, which appears when the menus don't fit, shows its arrow in whatever form the desktop style draws it. On some desktops it may be missing or illegible. The game should draw this arrow itself, in both horizontal and vertical forms, so it is always visible. Every other standard icon should still come from the desktop style.

Today the application never sets a style of its own. The overflow arrow on the menu bar therefore comes from the platform style's standard icons, SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, and I can't count on them being visible. I'll add a GameStyle, probably a proxy over the desktop style, that overrides standardIcon for just those two values and paints its own arrow. Every other request goes to the base style unchanged. Replacing the whole style or restyling the menu bar with a stylesheet would both do far more than this needs. The GameApp constructor installs it with setStyle(new GameStyle). The test file also needs the gamestyle.h include.

The test builds a GameStyle directly, so it doesn't depend on application setup. It asks for each of the two arrow icons at 16 by 16 and checks three things: the image isn't null, the centre pixel at 8,8 is not transparent, and the corner pixel at 0,0 is transparent. That confirms the arrow is drawn centred on a clear background. It also checks that an unrelated icon, SP_MessageBoxWarning, is still non-null, which guards against the override swallowing icons it shouldn't.